When drawing roads, railways or bridges, there is no on-screen palette for choosing how the next object is drawn or what it looks like. The draw mode (straight, curve, round and so on), road width, end treatment, centre line, train type and bridge-or-tunnel form cannot be picked while the tool is active. I want each of these tools to show its own palette. Changing an option should take effect immediately: the mode switches and the prompt updates, the choices are stored as the document's presets, and the next object drawn picks them up.

Right now the linear tools run as interaction modes on the view. The view carries a RoadDrawMode, and the document's PlotInfo().Presets (a LineObjPresets) holds fields such as RoadHabaType, RoadTanten, RoadCenterLine, TrainType, BridgeType and BridgeTunnelType that new objects are built from. The user has no way to change them while the tool is running. A drawn road simply takes whatever the presets already hold, so width, end style and centre line are fixed in practice. That gap is what needs filling.

I want a modeless palette, owned by the main frame, that appears when the road or railway tool starts, plus a separate bridge palette for the bridge tool. The palette should write straight into the view and the presets, not into a copy that gets applied later. Then the next object drawn picks up the choices without any extra step, and the same source stays in charge of object creation. Selecting a mode radio has to do more than store a number. It must also change the prompt the frame shows, because the click sequence differs between modes. For mode 1 the prompt is the curve instruction about start point, end point and tangent point.

Some of the palette depends on context. The rounding group only makes sense for mode 2, so it stays hidden until that mode is chosen. The railway palette shares the road palette but has no area form, so mode 5 must be hidden there. In the bridge palette, the form choices belong to tunnels, so they stay hidden until the tunnel radio is picked, and picking it sets BridgeType to 2. I also need to check that switching from the road tool to the railway tool either rebuilds the palette or reconfigures it. The test looks it up again with findChild, and a stale road layout must not remain.

The mapping from preset to object is the part that is easiest to get wrong. Width becomes MObjWide, the end treatment becomes MObjFlg2, and the centre line becomes MObjFlg1. I need to confirm that the road creation code reads these presets at the moment the object is made, not when the tool starts. Otherwise palette changes made mid-tool would be lost. The palette accessors (ModeRadio, WidthRadio, EndRadio, CentreLineCheck, TrainRadio, RoundGroup, FormRadio, TunnelRadio) let a test drive the real widgets.

The test should click the real widgets with QTest and check several things. Mode changes should update the view state and the prompt. The rounding group should appear only in mode 2. Width 4, end 3 and the centre line should land in the presets and then on a road drawn from (0,0) to (300,0). The railway palette should hide mode 5 and record train type 2. The bridge palette should hide the form choices until tunnel is chosen, and should then record tunnel form 3.